Running a command freezes the window until the command ends, and there is no way to cancel it. Even if the interpreter were stopped, anything it started would keep running. Runs on different threads also get in each other's way: output capture works by switching the process-wide standard handles under one shared lock, so runs wait on each other, and a child can pick up handles meant for another run. Finally, environment references are expanded across the whole command line, so a commit message or tag name containing %NAME% is silently changed.

Runs should keep the UI responsive and be cancellable, and a cancel should end everything the command started. Each child should see only its own output, and only the configured client should be expanded.

Right now `RunInDirectory` puts the client setting in place of "$(CVS)" and then calls `ExpandEnvironment` on the whole resulting line. Any %NAME% in a file name, message or tag therefore gets rewritten before the client sees it. It then echoes the line through `console::Append`. `RunProcess` takes `exec_lock::Scoped` for the whole run. It passes `GetStdHandle` output and error, with a null standard input, and starts the child with handle inheritance on. Then it waits with `INFINITE`. The lock exists because `CCaptureOutput` redirects output by calling `SetStdHandle` and creates its pipe inheritable. That is process-wide state, so only one run or capture can be in flight at a time. Any child started meanwhile would inherit whatever inheritable handles exist. Nothing dispatches messages during the wait, and nothing can stop it.

The fix starts with expansion. I expand only the client setting, then substitute it, so the rest of the line reaches the interpreter as the caller quoted it. The echo goes to a per-thread frame, `CRunFrame`, found through a thread-local pointer that `CRunFrameScope` sets and restores. The progress dialog can be one such frame: it is told the line via `OnCommandLine` and answers `CancelRequested`. Runs without a frame no longer echo anywhere. The callers that relied on the old console echo still need a look.

For handles, I drop the global lock and `SetStdHandle` entirely. The capture keeps a thread-local innermost chain, and the runner asks `CurrentWriteEnd` for each stream. The pipe ends stay non-inheritable. Just before the start, the runner makes an inheritable duplicate for its own child and closes it right after `CreateProcessA`. I read the error into `startError` before those `Reset` calls, so closing handles cannot clobber the last error. Standard input is an inheritable handle to the NUL device, and any stream without a capture also goes to NUL instead of the process's own handles. To keep the child from inheriting anything else, I pass a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The list must not contain duplicates, and NUL may appear up to three times, so I dedupe it. The attribute points into caller storage, so the list object owns a copy of the vector. If the list cannot be built, I fall back to a plain `STARTUPINFO` size without `EXTENDED_STARTUPINFO_PRESENT`. That is acceptable because other runs' pipes are inheritable only around their own start.

For cancellation, a frame already cancelled returns `kRunCancelled` before anything is created. Otherwise I start the interpreter suspended and assign it to a fresh job object. Only then do I resume it, so no grandchild can escape the job. If assignment fails (for example, a host in a job that forbids nesting before Windows 8), I drop the job, and a cancel ends only the interpreter. The wait becomes `exec::WaitDispatching`:
- With a frame, it dispatches all messages and uses the frame's cancel predicate.
- Without a frame, it dispatches sent messages only, so the thread stays responsive to cross-thread sends.

On `kStopped` I terminate the job, or the process if there is no job. I wait up to `kEndWaitMs` for the interpreter to go, then return `kRunCancelled`.

Other pieces change alongside this. The capture loses its lock and `SetStdHandle`, and it unlinks itself from the chain even when it ends out of order. The header documents the new contract. The window guards against starting a second operation while one is dispatching. Commit messages probably move to a temporary file passed with -F, since the line is no longer massaged.

Tests should pin down the following:
- A message containing %PATH% reaches the client unchanged, while a %VAR% in the client setting is expanded.
- A pre-cancelled frame returns `kRunCancelled` without starting anything.
- A cancel during a run that spawned a long-lived grandchild ends both.
- Two threads capturing at once each get only their own output.
- A child reading stdin sees end-of-file.
- An uncaptured stream is discarded rather than written to the host's handles.